Two things misbehave in the output-folder and add-files parts of the window. On X11, the add-files dialog hides files whose extensions are upper-case, such as "PHOTO.JPG", although the list accepts them when they are dropped in. Also, the output field sometimes switches from following the chosen files to a fixed folder even though the user typed nothing in it. For example, the Enter that closes a message box can do this. Both should work as users expect: all matching files appear, and only real typing changes the mode.

Today add_files passes t.traits.filter_patterns to tk_getOpenFile unchanged. On X11, Tk draws its own dialog, and that dialog matches patterns case-sensitively. So "*.jpg" does not show "PHOTO.JPG", while the list itself takes such files. I will leave the patterns as they are when x11_ is false, because the native dialogs elsewhere probably match case-insensitively already. On X11 I will append an upper-cased copy of the patterns. I convert only ASCII a–z, so nothing else in the string is touched. This does not cover mixed case like "Photo.Jpg", but it handles the common all-caps camera names. Any duplicate patterns this creates do no harm.

The output field's <KeyRelease> currently calls on_output_entry_key directly. That function sets user_set_output whenever the text is non-empty and differs from the placeholder. A release whose press happened somewhere else still counts, for example the Enter that dismissed a message box, after which focus returns to the field. Because the field usually holds the automatic folder, this probably flips the field into user mode by accident. My fix is to record key codes on <KeyPress> in a per-tab list and to count a release only when its code is in that list. I skip duplicates on press, because auto-repeat sends repeated presses. On focus-out I clear the list, so a key held while focus leaves cannot later count as a press made in the field. The bindings in build_page have to pass %k, and the header needs the new member and handlers.

Tests should pin down these cases. A release with no matching press leaves user_set_output unchanged. A press followed by a release updates it. Repeated presses of one key followed by a single release still count. Focus-out discards pending presses.